An import already tallies its changes in the report: names shortened, uncertainty or limit marks dropped, descriptions cut. It does not say which stars were affected or what the source had written. Someone checking an import of VSX, GCVS or a table has no way to find those stars.

Names in decimal degrees, such as `ATO J302.3604+14.4949`, also come out poorly when shortened to eleven columns. They should keep a readable position instead, and the report should count them separately.

What is wanted is an optional list of each change per star, in the order the line is written, holding the source value as written.

Today a SourceStar carries only two flags for this. markDropped is set by the VSX reader, the GCVS reader and the table converter when a period or position has a mark the line cannot hold. descriptionCut is set when the band text is longer than the line allows. WriteNativeLine turns these flags into counts on ImportReport. By that point the source text is gone, so there is nothing left to put in a per-star list. That loss is the real cause: the readers throw the value away before the writer needs it.

I'll replace each flag with a Field that views the source line. markedValue holds the marked value with its marks and is empty when nothing was marked. cutDescription holds the description as written and is empty when it fits. I'll also add declination, kept as the source writes it, because a declination rewritten at lower precision needs its original text in the list. Any code that tests the old flags has to test for a non-empty Field instead. Because the fields view the source line, a star must not outlive its line, and I need to check that stays true. For tables, the converter points at the table's flags, or at the single mark character when there are no flags.

WriteNativeLine gets an optional ChangeList* that defaults to nullptr, so existing callers keep working. The VSX/GCVS converter (ConvertLine), WriteTableStar and the table importer's Feed and Finish pass the list through. ShortenName's comment drops "the generator", since only the tests use it now.

For degree names I'll add constants for the kept whole and decimal digits: RA 3 and 2, Dec 2 and 1. A static_assert will tie their sum, plus the three punctuation characters, to format::kNameChars, so `302.36+14.4` fills the field exactly. Edge cases for the tests:
- `J000.0012-05.0007` keeps its leading zeros.
- `J359.9999+89` has no Dec decimals.
- `J7.5-3.25` has short fields.
- `PKS J1234.5+1234.5` has four whole digits, so it is not degrees and falls back to the ordinary shortening.

The tests should also check that degree names count as NameInDegrees and not NameShortened. Ordinary long names should still count as shortened, and short ones as neither. Finally, one star with several changes should list each change with its source value, in line order.